URLStream and URLLoader each carry their own private fetch listener that turns network callbacks into runtime events: open, the two HTTP status events, progress, complete, ioError and securityError. The two copies are nearly identical and can drift apart. Any change to how a fetch reports itself, such as an answer being cut off and ending in ioError, would have to be made twice, and a miss would leave one class behaving differently from the other. I want both classes to report a fetch's lifecycle identically from one shared place. Each should keep only what really differs: where the bytes go and what completion means.

Today URLStream::Listener holds a shared_ptr to its URLStream. It dispatches OPEN, then HTTP_RESPONSE_STATUS and HTTP_STATUS with the URL and headers. It appends each chunk to the stream and dispatches PROGRESS. On complete or on either error it moves the owner out so the stream is no longer kept alive and clears fetch_. It then dispatches COMPLETE, an IOErrorEvent with 2032, or a SecurityErrorEvent with 2048 through dispatchErrorEvent. URLLoader::Listener does the same, apart from filling buffer_ and bytesLoaded/bytesTotal in onData, clearing buffer_ on errors, and decoding the data format and marking a milestone on completion.

I am moving the common sequence into one template listener, FetchEvents<T>, parameterised on the owner. It calls back into small hooks. received() gets each chunk, ended() runs when the fetch is over, and completed() runs on success. A virtual base on the owners would also work. But both classes are already EventDispatchers, and a template over the owner keeps the listener a plain FetchListener without adding another interface to them. For URLStream the hooks are almost trivial. received() appends, ended() zeroes fetch_, and completed() dispatches COMPLETE. URLLoader keeps its buffer handling and data decoding in its own hooks. Because dispatchErrorEvent lived next to URLLoader, URLStream no longer needs URLLoader.h, only the shared header.

Order matters, and the template has to preserve it. fetch_ has to be zero before any terminal event goes out, so a close() or a new load() from a handler does not cancel a fetch that has already finished. PROGRESS has to follow the append, so a handler reading bytesAvailable sees the new data. The owner reference should be dropped on every terminal path. I need to confirm that ended() runs for errors as well as success, since URLStream has no other place to clear fetch_. URLLoader's variables-decoding failure still has to turn into ioError rather than COMPLETE.

Tests should pin down the event sequence for URLStream on a small answer: open, both status events, progress, then complete, with fetch_ already clear inside the complete handler. They should also check that an error answer gives ioError with errorID 2032 and no complete. A third check should cover a stream dropped by script that is not kept alive after its fetch ends. The new oversized-answer tests should end in ioError the same way for both classes.